Tests that drive writes past a file-size limit each ignore SIGXFSZ themselves. The program should ignore that signal at startup, so that in real use an over-limit write fails with an error instead of killing it. The tests should set up that same startup state, not their own copy of it.

Today the image-export test's child helper SaveUnderSizeLimit calls signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 8192. Only then does the write fail part-way with EFBIG rather than the process being killed. The tracer, part-list and document-save tests do the same by hand. The real program needs this state at startup, so that an over-limit save reports an error like "File too large" instead of dying. The tests should get there through the same startup routine, InitPlatform from platform/PlatformInit.h, so they check the state the program actually runs in.

In this file I swap the signal call for InitPlatform(), drop the signal.h include, and add the platform header. Because the helper runs in a child, I don't need to restore the old handler. The part-list and save tests no longer restore it either, since the ignored state is now the intended program-wide default. The test should still show that the write fails rather than killing the child. I still need to check that InitPlatform is safe to call more than once.